The signature meaning words (prepared, reviewed, approved) are inserted as fixed text, and the messages about a signature's file checks and the signature summary line do not exist yet. The meanings should go through the message catalogue so they can be translated, and those signature verification messages should be added there as well.

Today the helper Word in the signature checks returns MeaningWord(meaning) as a plain std::wstring. That string is placed into messages such as SignatureAlreadyMade or SignatureOutOfOrder, so a translated catalogue would still show the raw word. I want the meaning to be a nested message instead. MeaningMessage maps each SignatureMeaning to its own code, and Word wraps the result in Nested. I keep MeaningWord and MeaningKey unchanged because ParseMeaning still matches user input against them. I also add the verification messages for a missing file, a changed file, a file not covered by the signature, a statement for another report, and a mismatch between the signer named in the statement and the certificate's signer. Along with these comes a summary line with five arguments. In that line the %4 and %5 placeholders appear in the opposite order to the arguments, serial before issuer. That is deliberate, because the English sentence reads that way.

The codes must be declared in the X-macro list with comments that name their arguments. The English catalogue needs matching entries, and any other catalogues probably need them too, or a check for missing entries will fail. A test should render an out-of-order message and confirm that the meaning word comes through the catalogue. It should also confirm that the signature line places serial and issuer in the right spots.